When the last outline segment before the heel is the underside of an overhanging row, the step-soil loads treat it as a step. They record a soil body that is really the wall itself, with negative weight, and this skews the vertical loads. Such a segment should carry no soil.

In computeStepSoilLoads, a segment whose end point does not lie further right than its start (X()[previous] >= X()[p]) is skipped only inside the branch guarded by p + 1 < F. That branch also holds the wall-friction test. The last segment before the heel, at index F - 1, never reaches that test, so an overhang there still gets a body. It appears as the underside of a double row beyond the foundation, or of the row above the joint where situations 2 and 3 end the wall back. Its polygon is the wall, its area has the wrong sign and its weight goes negative.

I will move the x-test ahead of the angleFromVertical call so it applies to every segment, and leave the friction test where it is, limited to p + 1 < F. A test should build overhangs running into the heel segment and check that stepLoadCount and WallForceSums.sumV stay 0. It should also check that runFirstFoundation is unchanged and the state stays ok. The end-to-end golden values for the layered sample will shift and need updating.